When the instrument reports an invalid serial number, the serial number dialog offers a made-up default or the last entry, and OK sends whatever is typed. A malformed entry can go out to the instrument. There is also no plain way to cancel.

The dialog should open empty each time and show what the instrument actually answered. It should confirm only a serial number the instrument would accept. Every other way out should cancel the update and leave the reply buffer untouched.

Today TSnDialog is built once at start-up with absolutely placed labels and an edit box preset to "12345". Nothing resets it, so a second showing offers the previous entry. OK copies up to five characters into ReplyBuffer no matter what they are: an empty field, two characters or Latin-1 text all pass. Closing by the frame or pressing Escape, which a QDialog takes as a reject, are the only ways to decline.

I'll add a Cancel button, BitBtn2, and a fourth label, Label4, that shows the instrument's reply as plain text. OK starts disabled, and on each text change SerialNumberEntryValid decides whether it is enabled, so Enter on a bad entry does nothing. A showEvent override clears the field and refreshes Label4 on every showing, which is better than resetting from the backup code. I'm switching to a layout with a button box, since the fixed geometry and the width fix-up it needed don't hold up across fonts.

Tests should type key by key, then confirm and check the buffer. They also need to show that Enter on an empty field followed by Escape cancels and leaves the buffer untouched. The old expectations about the edit box's contents go away.